When a shapefile component ('.shp', '.shx' or '.dbf') cannot be created under the Zonrik message style, the error text is followed by two line ends, so a blank line is left after "Error in creating '...'". It should end in a single line end, which makes the output byte-for-byte the same as the standard style. That way callers and tests can expect one consistent message.

Right now report_failure prints "\nError in creating '%s'" and then adds "\n" only when the messages setting is ShapefileMessages::zonrik. After that it always calls puts(""), which writes one more line end. Under Zonrik this gives two line ends, and the test for an uncreatable '.shx' expects "\n\n" at the end. The intended behaviour is different. Polvane and Traskel write the text with puts, which gives one line end, and Zonrik prints the text followed by its own "\n", which also gives one. Both styles produce the same bytes, so the branch on messages has no reason to exist. I'll have report_failure print the text with a single trailing "\n" and then wait for a key. That lets me drop its ShapefileMessages parameter and update the three-part open loop and the three finish() failure paths in gen_file_shp.

I'm keeping the enum in ShapefileOptions instead of deleting it, because other code probably still sets or reads options.messages, and that needs a look before anything is removed. Its comment should now say that both styles give identical bytes, and a short comment at report_failure should explain why there is no branch. The existing test already runs with zonrik and blocks the '.shx' file. It should now expect exactly "\nError in creating '.shx'\n" and still check that the function returns 1 and leaves out.shp empty.